The control's public save API carries batch-processing concerns. These are the numbered, never-replace placement and the forced modification time, in the form of a `SaveOptions` overload of `CImageBox::SaveToFile`. The image box should offer only a plain save. The placed save, which the batch pipeline needs, should live alongside the processing code and still return the path actually written.

Today the header that declares CImageBox also defines SaveOptions, with a `numbered` callback and an optional `modified` time. CImageBox has a second SaveToFile overload that takes these options and returns the path written. Underneath, `detail::encodePicture` takes the options as a defaulted argument. processFile is the only caller I know of that needs placement, so the control and its header pull in `<functional>` and `<optional>` for one batch use. I move SaveOptions out to the imaging placed-saving header. The options-aware body of encodePicture becomes a file-local `encodePlaced`. I keep a thin `void encodePicture(image, path, settings)` that calls it with empty options. That leaves the plain `CImageBox::SaveToFile(path)` unchanged. A free `varnetto::saveToFile(control, path, options)` then reads the bitmap and the encoder settings through the control's getters and calls encodePlaced.

One edge case: the free function checks `HasImage()` itself and throws an ImagingError saying there is no image, as the old `requireImage("保存图像")` did. Otherwise `GetBitmap` would throw with its "取出图像" wording. processFile switches to the free function, and any other caller of the options overload still needs a look. Tests should pin down three things. A numbered save returns the chosen free name. A plain save still replaces the file. Saving with no image gives the save error.